When the wake-alarm helper cannot be started or exits, the log line only says the helper failed or ended with a number. It does not tell the user what that costs them. The message should say plainly that waking from sleep is unavailable. The status and the capability hint should read cleanly.

Right now WakeAlarm::startHelper logs two bare facts. On FailedToStart it logs "cannot start" with the path and the error string. When the helper process finishes it logs the path, "ended", the exit status (or -1 for a crash), and, if the status equals noCapabilityStatus, "(no CAP_WAKE_ALARM)". Neither message says what this means for the user. In both cases settle(false) runs, and the finish path also clears helperReady and resets sent, so wake-from-sleep is simply off. Someone reading the log has to know that already.

I'll begin both messages with "waking from sleep unavailable:" so the effect is stated first. In the finish message I'll switch to nospace() and spell out the spacing myself: "ended with status N", with a leading space on the capability hint. Without that, the default spacing leaves a trailing space whenever the hint is the empty string. In the start message I'll put the error string in parentheses.

Nothing changes in control flow. Any test that matches these log strings will need updating and probably still needs a look.